Several dialogs carry the same hand-written key routing in keyPressEvent: they give FormKeyDown first chance at the key, swallow Escape, Return and Enter, and pass everything else to QDialog. The copies can drift apart. The behaviour should live in one shared place that every dialog uses the same way.

In TfrmRotiGeral::keyPressEvent, and the same in TfrmPadraoGrid, the event is ignored first. FormKeyDown then runs inside guarded(). If that accepted the event, we return. If not, Escape, Return and Enter are dropped so QDialog cannot treat them as reject or default-button keys, and only other keys reach QDialog::keyPressEvent. The comments say these keys belong to the form's own buttons or grid. Copying this block into each dialog invites small differences, so I'm moving it into a helper, routeFormKey, in a shared header. The helper takes the event plus a callable for the form's handler and returns whether the key was consumed. I keep the QDialog fallback in each caller because the base-class call depends on the class.

The helper has to keep every current detail. It must call ignore() before the handler, wrap the handler in guarded(), and return true both when the handler accepts and for the three swallowed keys. Other dialogs with the same block probably need the same switch, which is worth a look. A test should check four things: Escape and Enter do not close the dialog when FormKeyDown leaves them alone, a key FormKeyDown accepts never reaches QDialog, an unhandled ordinary key does reach QDialog, and an exception in the handler is still guarded.